The mail manager can send over SMTP but cannot find a domain's mail exchangers. A caller with only an e-mail address or a domain needs to get the best MX host, or all of them by preference, and to point those queries at a chosen DNS server instead of the system's.

Today the internal mail-man class holds a SOCKS client and an SMTP connection, with no DNS lookup at all. I want three operations on it. The first is MxLookup, which returns the best exchanger, or an empty string with success when the answer has no MX record. The second is MxLookupAll, which appends every exchanger as caller-owned StringBuffers into an ExtPtrArray, lowest preference first. The third is SetDnsServer, which takes a dotted IPv4 address or "localhost" plus a port, where 0 means 53, and an empty host restores the system servers. The resolver state lives in a member Mx object next to m_socks, so a server chosen once applies to later lookups on the same instance. Presumably the calls take m_cs like the other methods.

The public wrapper turns a failure into a null pointer for mxLookup and fills a std::vector for the full list. It frees the array afterwards with removeAllObjects, and the ownership comment has to match that. Tests should cover three cases: an address with a local part versus a bare domain, a domain without MX returning "" rather than failure, and the ordering of several exchangers.